The code that works out which files a process uses walks that process's descriptor directory in its own loop. Elsewhere there is already code that lists and reads those entries. The wanted outcome is one shared way to list the regular files a process holds open, with a limit on how many descriptors are looked at. Each file should keep its path and its device and inode identity. Then both places agree and the walk is written and tested only once.

Right now `files_used` opens "fd" under the process directory with `openat` and wraps it in `fdopendir`, closing the raw descriptor if that fails. It then reads up to `most_descriptors` entries, skipping names that start with a dot. For each remaining entry it calls `fstatat` with no flags, so the link is followed, and keeps only regular files. It reads the link for the path and records it with `st_dev` and `st_ino`. The sibling source already has a private `entries_at` that does the directory listing, and `sigterm_taken_at_once` uses it for "fd" and "task". So I am making that listing public as `read_entries` with an optional cap. On top of it I am adding `read_open_files`, which returns path, device and inode. `files_used` then just feeds each result to `keep`.

One subtle difference is the cap. The old loop counted every `readdir` call, dot entries included. The new cap counts kept names. Entries later dropped by the stat or regular-file check still count toward it, as they did before. The stat and readlink now go through "fd/<n>" relative to `proc_dir()` rather than through the open directory's descriptor. I should check that `proc_dir()` is the same directory `files_used` already reads "maps" from. A test should open a regular file plus a pipe in a child and check that only the regular file is reported, with the right path, device and inode. It should also check that a small `most` limits the result.